This header defines the PlayerCharacterId record, which holds each side's fighter character id, locally. It also pulls its record layouts from a catch-all battle records header. Other code that needs the player record has to include this module's header just to get the layout. Record definitions should live with the other shared record headers, grouped by topic, so any module can reach them without depending on this one.

Right now this header includes game/battle/records.h and then defines PlayerCharacterId itself. That is a brc_record with a two-entry int16_t field_array `side` at offset 0, 4 bytes, registered with BRC_RECORD. The record describes data at brc_sym_PlayerCharacterId, which is shared game state rather than something owned by this module. Sibling headers are splitting their records the same way: the AfCommand table records move out of their header, and other users switch to game/records/battle.h. So the cleanest fix is to move this struct, with its comment, into a player records header next to the battle one. I include both here. Leaving it in place would keep forcing unrelated modules to include this header.

The layout has to move unchanged: the field offset, the element type and count, and bytes = 4. Every file that used PlayerCharacterId through this header, or anything that came in through the old records header, probably needs its includes checked. Defining the record in both places would break the build. A compile-time check of PlayerCharacterId::bytes and the offset of `side` would pin the layout down.